When normalising a parameter document, an identity value (PlugInName or Version) that lacks its ";" terminator runs on past the line end and swallows the entries after it. For example, "PlugInName=\nGamma=-4;Gamma=7;" can make a later read find Gamma in the wrong place, or a missing identity gets an empty default written out. After normalising, settings should keep their first values, absent identities should stay absent, and normalising a second time should change nothing.

Right now normalize() reads PlugInName and Version from the source copy with getString and an empty-string default. Because of that default, a missing PlugInName is probably written into the source and then shows up in the output as "PlugInName=;". An unterminated identity value is copied exactly as read. With "PlugInName=\nGamma=-4;", the value runs over the newline and picks up "Gamma=-4", and writing it back puts a setting name inside the identity entry. A later read can then find Gamma there and not in its own entry. I pass nullptr as the default so an absent identity is not invented. I also cut the value at the first tab, CR or LF with strcspn, because identity values are plain words. I could try to reject unterminated values outright, but "Version=2.0\n" with no ";" is a legitimate value that should survive.

The existing test changes. It now expects "Version=2.0;\nDynamicEnable=1;\n", with no PlugInName line. I add a case with "PlugInName=\nGamma=-4;Gamma=7;". It checks that getInt reads Gamma as -4, the first Gamma in the source, and that normalising a second time leaves the text unchanged, so the result is a fixed point.